When record 0 of the $MFT is damaged or fails to parse, the walk trusts whatever record count the layout estimates. That can be 16 million records or a 65,536-record linear fallback on a tiny image. The scan then tries each impossible record as a failed read, wasting time and reporting absurd totals. The record count should never exceed what the volume's bytes can actually hold.

Right now load_mft_layout copies estimate.record_count straight into MftLayout::record_count. That value comes from record 0's data size, or from the fallback when it does not parse. Nothing compares it with the volume's length. A record 0 claiming 2^30 clusters therefore drives the walk, diagnose, and progress totals across millions of records that cannot exist. I'll clamp the count to volume_length(volume) divided by mft_record_size, with integer division so a partial last record does not count. I'll put this in a small helper declared beside MftLayout so it can be unit-tested directly. A volume length of 0 means the length is unknown, and then the count must stay as it is. I also guard a zero record size. I keep the runs and runs_usable untouched, because only the count is bounded. Clamping only this count is simpler than teaching the walk to stop early.

The tests need to pin down several cases. A count the volume holds stays. An oversized count drops to volume_bytes/1024. An exact fit stays. A partial tail is dropped. An unknown length leaves the count unchanged. An image built with a huge record 0 should show record_count 16,384 with its runs intact. Existing walk and diagnose expectations built on 65,536 or 16,000,000 records must drop to the bounded count, such as 1040 or 36. The broken-record-0 layout test needs a sparse image large enough to keep its 65,536.